Building a prompt's str means walking the UTF-8 text twice. measure() runs without the interpreter lock, and make() runs under it, and make() scans and decodes the whole text a second time. The lock is contended, so make()'s work should shrink as far as possible, even if measure() does more to allow it.

Today measure() validates the UTF-8 and records only the length and the maximum character. widen() in make() then finds the ASCII runs with ascii_end and decodes each sequence beyond ASCII again, all while holding the lock. The second decode is pure repetition: measure() already knew where every such character started, what its code point was and how many bytes it took. My plan is to have measure() note those facts on StrShape. widen() can then copy the ASCII runs between them and write each code directly. I'm pulling the run copy into a helper so both paths share the memcpy and widening logic.

The notes must not grow without limit. I cap them at half the text's size in bytes. When the cap is hit, or push_back throws bad_alloc, I clear the notes, drop noted, and make() falls back to scanning. The vector uses render memory, so callers must keep a RenderScope open from measure() through make(), and the header contract must say so. Tests should cover pure ASCII, sparse non-ASCII, a text dense enough to overflow the cap, and each str width.